The game cannot be played with a screen reader: nothing tells it the board, the moves or the questions asked, and it cannot see or pick the choices a wait offers. Blind players need the board and the column, yes and tactic choices spoken and selectable.

Today the click geometry sits only inside input.cpp's private namespace. The "ja" area is YES_LEFT..YES_RIGHT by YES_TOP..YES_BOTTOM, and column_code_at works out each column's left edge inline as 42 + 64 * column, accepting x up to left + 49. The code that tells a screen reader what is on offer needs the same numbers, because a choice made through the page either queues a key or presses the left button on a pixel. So I move that geometry into this shared header, next to the key codes. I add CODE_ENTER for choices that are made by a key, and column_click_left with COLUMN_CLICK_WIDTH so there is one source for the pixels, rather than copying the numbers a second time.

The range has to stay exactly as it is. x < left + COLUMN_CLICK_WIDTH with a width of 50 matches the old x <= left + 49, which leaves the 14-pixel gaps between columns dead. Elsewhere, input.cpp switches to the shared values, cycle_tactic also speaks the new tactic, and Tab goes back to the browser so it can move focus on the page. Tests should check that a column choice's pixel lands on its column, that left + 49 hits while left + 50 does not, and that cycling the tactic announces it.